Preferences currently hold only the global-hotkeys setting. A `notifications=off` line in the preferences file is kept as unrecognised text and has no effect. Users want to switch notifications off and have that choice saved and reloaded like global hotkeys. It should default to on. Lines the program still does not recognise, such as a `tray-icon` entry written by a newer version, must still be written back exactly as they were.

Right now CPreferences has a single boolean, global_hotkeys. Save writes only "global-hotkeys=on" or "global-hotkeys=off", and any other line, including "notifications=off", is kept verbatim as something the loader does not understand. I am adding a notifications boolean next to global_hotkeys. It defaults to true, and it should be parsed and rewritten the same way. Any loose spelling the parser accepts for global-hotkeys, such as spaces around "=" and uppercase values like "OFF", should carry over to notifications. I will treat it as a second known key, not copy the global-hotkeys code. A fresh save then writes both keys in a fixed order: "global-hotkeys=off\nnotifications=on\n". Toggling both flips both lines.

In the round-trip test, a freshly saved file now contains both keys, and Loaded() reflects both values. The test about preserving lines needs a new key that stays unknown, and "tray-icon=off" fills that role. It should also check that "notifications=off" is now read as false. The in-place rewrite logic probably needs a look so that an unchanged notifications line keeps its exact original text, the way unchanged global-hotkeys lines already do.